The end-to-end harness and the capture test harness each carry their own code for the same jobs. Both start child processes with fork and exec and build environments from environ. Both make scratch folders, and the end-to-end side also runs an Xvfb server. The PNG reader sits beside a single test. The copies already drift in small ways: one uses execvpe and the other execve, and they redirect output differently. Those helpers should be shared by every test suite so that each job is done once.

The end-to-end tests also need a way to count a window's non-black pixels as the X server shows them.

Today harness.hpp in the e2e namespace declares its own XServer, ScratchDir and the patience constant. Program keeps its own pid_, status_ and ended_, with a destructor that kills the child and a private reap helper. The matching source file has a spawn built on fork and execvpe, plus a current_environment read from environ. The capture harness has a second start() that copies environ into a map, edits it, forks, and freopens stdout and stderr into run.out and run.err. It also calls libpng directly in read_png, while png_file.hpp lives only beside the scene tests. This duplication is why the helpers drift apart.

I will move these pieces into a common support area made up of process, scratch, xserver and png_file. In the e2e header I keep the old names through using declarations for support::patience, ScratchDir and XServer, so that test bodies need no edits. Program becomes a thin wrapper over a member of type support::Process, and pid(), running() and wait_for_exit() simply forward to it.

I could instead keep the e2e header as the home and let the capture tests include it. That would pull Xlib into tests that must run without a display, so a neutral support layer fits better. Program's destructor goes away: the member's own destructor has to kill a still-running child by its pid. I need to check that Process really does this, and that wait_for_exit still reports 128 plus the signal number, or -1 after killing a child that outlives patience.

A few other pieces change with it. Capture's fixture drops SetUp and TearDown and holds a ScratchDir, taking dir from scratch.path(). Because dir is initialised from scratch, scratch must be declared before dir. start() passes DISPLAY and WAYLAND_DISPLAY as removals to environment_with, so their meaning stays the same as the old env.erase calls. read_png now goes through png_file::read. I am also adding XClient::lit_pixels for the e2e tests, which counts the pixels of a window, as the server shows them, that are not black. Its results should be pinned by tests on a black window and on a drawn one. The existing suites should pass unchanged: the capture tests with no display, and the e2e tests on their own Xvfb.